Very large or non-plain numeric literals in a few SQL places misbehave. A length written as a literal in SUBSTR's third argument or in LPAD/RPAD can be read wrongly: exponent forms such as 1e3 are read as 1, and too-large values may overflow. LPAD with a negative or huge literal length gives a nonsensical text column type. An ORDER BY position with many digits (ORDER BY 99999999999999999999) throws an internal C++ exception instead of an ORA error. Oracle reports ORA-01785 there. Oversized literals should give a correct column type or a proper Oracle error, never a crash.

The generator reads literal lengths with std::atoi. For the third argument of the substring builtin, that length narrows the result's text size: `min(size, max(0, atoi(...)))`. atoi stops at the first non-digit, so a literal like 1e3 counts as 1 and 2.5 as 2. An out-of-range value is undefined behaviour. LPAD/RPAD pass `atoi(l.sql)` straight to textType with no clamping, so a negative or huge literal produces a nonsense declared size. In both block and compound queries, a purely numeric ORDER BY item goes through std::stoul, which throws std::out_of_range on a long digit string. That escapes as a C++ exception rather than the ORA-01785 the surrounding check is meant to raise.

For the lengths I parse with strtod so that exponent and fractional forms read their real value. I clamp in double before converting to int. The substring case stays bounded by the current size and by 0. The pad case is bounded to [0, 4000], matching the 4000 fallback already used for non-literals. Doing the min/max in double means no intermediate int conversion can overflow.

For ORDER BY I add a small helper that returns 0 for digit strings longer than 6 characters and otherwise converts with strtoul. Wrapping stoul in a try/catch would also work, but returning 0 fits naturally: the existing `k < 1` check already raises 1785, so both query paths reuse the same error without new branches. Six digits is far beyond any real select list, and the caller has already verified the string is all digits.

The parser's intLiteral gets the same treatment: it rejects non-integers and magnitudes above 1e9 with ORA-02017 instead of trusting atoi. Tests should check that SUBSTR(x,1,1e3) keeps x's size and is not sized 1. They should check that LPAD(x,-5) and LPAD(x,1e9) give sizes 0 and 4000. And they should check that ORDER BY with a 20-digit position raises ORA-01785 in both a plain select and a UNION.